A ball directly over a wall's very end point and closing on the wall should bounce like any ball inside the wall's span. Right at the end it is easy to treat as outside the span. Balls past the end must still pass by.

The table in BallsClosingOnAWallWithinItsSpanBounceInWallOrder covers a ball mid-span, two walls on one line, a ball moving away, a ball beyond the end at x 5.5, one a step short and one below. Nothing pins down the boundary itself. For a wall from -5 to 5, I add a ball at x exactly 5, y 0.25, with velocity (0.1, -0.1). It should leave with (0.1, 0.1): vertical speed flipped at full bounce, horizontal speed kept. I pick a horizontal velocity that carries the ball past the end on purpose. If the span check runs after the ball has moved, or uses a strict comparison against the end point, this case fails. Either way the ball would wrongly pass by.

I still need to look at the span test in the wall collision code. It probably needs to treat the end point as inside, and to use the position before movement rather than after. The nearby "beyond the end" case at 5.5 must keep passing, so the span does not grow past the endpoint. The "no length, no normal" case also has to stay unchanged.